When another connection's checkpoint holds the log's checkpoint lock, the Checkpointer's copy is refused with SQLITE_BUSY. Today a pass does not report that case plainly. It may pass as caught up, or it may go on to start the log again, when it has copied nothing. Callers and the timer's listeners need to tell a refused pass apart from a real one. Such a pass should say it was refused, copied nothing, is not caught up and did not start the log again. It should name the log the store's last commit left, and the next pass should copy that log in full.

In checkpoint_now, copy_log runs a PASSIVE copy under conn_mu_ and returns a Result<Pass>. The catch-up loop then compares checkpointed_frames against log_frames and counts store commits to decide whether anyone is behind. After that, finish_held and restart_log may copy the rest under the store's hold and start the log again. Nothing in that flow handles a copy that SQLite refused. I still need to check exactly what copy_log makes of SQLITE_BUSY. If it turns the busy code into an error, the timer logs a failure that is only contention. If it keeps the frame counts SQLite reports, those are probably equal placeholders, and the pass would read as caught up. A short log could then go on to restart_log while another checkpoint is running.

I will have copy_log return Result<std::optional<Pass>>, with an empty value meaning refused, so that a real error stays separate from a refusal. I could instead set a flag on Pass inside copy_log, but then the catch-up loop would have to guard every comparison against a pass without real figures. When the first copy is refused, checkpoint_now returns at once with a new refused field set to true, log_frames taken from log_frames_, and checkpointed_frames left at 0. caught_up and started_again stay false. copied_frames_ is not touched.

A refusal on a later copy inside the loop is a different case, because the earlier copy's figures are real. I keep those figures, clear caught_up because commits came in during the earlier copy, and set held_back, just as for a stuck reader. That keeps finish_held from running the held catch-up against a checkpoint that is in progress. Holding Pass by value instead of Result<Pass> makes the flow easier to follow. Errors return early and the final checks read plain fields. I also comment the new field in the header.

The test should produce a real refusal. I open a reader transaction on the old snapshot and commit more writes. Then another connection starts SQLITE_CHECKPOINT_RESTART, which takes the checkpoint lock and waits for the reader through its busy handler. That handler runs checkpoint_now once. The test asserts the pass came back refused, not caught up, not started again, with zero frames copied and log_frames above 64, since two batches of 100 writes were committed. It also checks that the RESTART itself returns SQLITE_BUSY. After the reader commits, the next pass should not be refused, should be caught up, and should copy every frame.